When an action table is missing a required attribute, the log's Error row shows the element name as raw angle-bracketed text, and it shows the file path and element names unescaped. In an HTML log this markup breaks or disappears. The message should show exactly what the file contains.

In ActionTable::Load, the two Error messages for a group without "type" and an entry without "name" join the path and the element's GetName() directly into the text. They also wrap the name in literal < and >. The log is HTML, so a viewer probably reads "<group>" as a tag and drops it. A path or name that holds &, < or > corrupts the row. I'll pass the path and each element name through HtmlLog::Shown. The other loaders (scene file, dialog, mini-game, global map) are being moved to that helper too, so the messages stay consistent. The literal brackets become &lt; and &gt; so they show as text.

I won't escape the whole finished string, because that would also escape any markup the logger itself adds. Escaping each piece that comes from a file keeps things clear. The fixed text in quotes needs no escaping. A test should load a table whose path or tag names contain < or & and check that the logged row escapes them exactly once.